The memory-limit checks are split across two test files. WAV store refusals sit in a parameterized memory-check suite, while the FLAC "too large" refusals (available memory, the 2 GiB ceiling, and a stream padded to exactly 2 GiB) live in one looped test in the FLAC file tests. A failure in the looped test doesn't say which machine or file size broke. I want every memory-limit case, WAV and FLAC, in the one parameterized suite with a named case each, and the FLAC file tests left to cover parsing and validation.

Today FileLargerThanTheMemoryOrTwoGibibytesIsRefusedAsTooLarge in the FLAC file tests builds a 3-second FLAC and a sparse big.flac truncated to 2,147,483,649 bytes. It loops over two meminfo files, expecting "FLAC file is too large!" with the Physical, Available, Minimum Required and Max supported figures. Then it pads the small file to exactly 2,147,483,648 bytes and expects the open to succeed on the large machine. That is the same kind of check the memory-check suite already runs for WAV stores, just written as a loop. It is also the only reason this file includes unistd.h, for truncate.

The memory-check suite is the better home. Each case gets its own instance name, and the memory rules for both formats sit side by side. I'll drop the FLAC test here along with the unistd.h include, which moves to the descriptor tests. MemoryCase then needs to know which file to build, an a.wav of 6 s or an a.flac of 3 s, and an optional size to truncate to, where 0 means leave it alone. Its message becomes a std::string so FLAC cases can be built from a shared prefix and the figures. The 64 GiB meminfo text is probably worth naming once, since several FLAC cases share it.

The cases to keep are the zero-available one (14,024 kB less the reserve gives 0 MB), the one byte over 2 GiB refused on the big machine, and exactly 2 GiB accepted there. That last one pins the inclusive bound. Padded files only need their size checked, because validation stops at the first audio frame.